A caller that unpacks a compressed input into an anonymous memory file and passes it to the interpreter as "/proc/self/fd/N" gets a failed conversion. The helper process runs with only its standard descriptors and its result pipe, so that name points at nothing, or at the wrong file, on the helper's side. Such inputs should convert just as regular files do, both on a warm server and on an interpreter started for one file, with the helper still confined. Afterwards the module should hold no copy of the caller's descriptor open.

Today RunHelperProcess copies argv as it is and hands it to SpawnHelper. In the forked child, ExecHelper points 0, 1 and 2 at /dev/null and dup2s the result pipe onto kResultFd (3). It then closes every descriptor from kResultFd + 1 upward, with close_range or a loop up to maxFd. A file name like "/proc/self/fd/7" is resolved by the helper against its own table. In that table 7 is closed, and a small N would hit /dev/null or the result pipe. The name can't work, and that is the whole fault.

I don't want to copy the input into the scratch folder. That costs a second full copy of a file the caller has already unpacked. I also don't want to leave the caller's descriptor N open across exec at its own number. That would put a hole in the close-everything-above-3 rule at a place the caller chooses, and it could land on 0 to 3. A fixed slot is cleaner. I'll add kInputFd = 4 next to kResultFd, and after the dup2s close from kInputFd + 1 when there is an input, or from kResultFd + 1 when there isn't. The argument itself becomes "/proc/self/fd/4", so the helper opens its own slot 4 by name and nothing else in it has to know.

In RunHelperProcess I'll scan argv from index 1 for the "/proc/self/fd/" prefix and open the path in the parent with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Opening the path, rather than duplicating the number with fcntl, probably gives the helper a fresh open file description, so it reads from the start and doesn't share the caller's offset. I'll allow one such argument at most and answer TESSARIN_E_CALL for a second. A failed open returns TESSARIN_E_START, with errorLine set to "can't open the input (" plus strerror(errno) and ")". This happens before the ScratchFolder is made, so a bad name costs nothing. A small RAII closer releases the descriptor on every return path after the argv scan, including the early ones after the pipe or the spawn fails.

SpawnHelper gains an fd4 argument that defaults to "none" (-1). It moves a CLOEXEC duplicate above the low targets with MoveHigh, the same way it already handles fd3. That keeps the existing invariant that no dup2 source is one of the targets 0 to 4. If that duplicate fails, it cleans up all three and returns -1. In the child, dup2 clears close-on-exec on slot 4. The parent closes its high copy after fork, alongside high and devNull. Other callers of SpawnHelper keep their behaviour through the default.

That covers the one-file helper started here with HelperKind::OneFile. The test also covers the warm server. Whatever path hands input names to a long-running server still needs a look of its own, because this change does nothing for it. Input checks elsewhere that open the name themselves, such as the content sniffing, should probably read it by pread without disturbing anything.

The test should put a small PostScript job into a sealed memfd and pass "/proc/self/fd/N" once to the warm server. It should pass it again with a switch that forces a cold interpreter. Both PDFs must contain the text. Afterwards exactly one descriptor in /proc/self/fd should still resolve to that memfd, the caller's own. That shows neither the parent's reopened copy nor the high duplicate leaks. Two fd-named inputs in one call should give TESSARIN_E_CALL, and a dangling fd name should give TESSARIN_E_START with a message.